The source formatting has drifted away from what the project's formatter produces. This test file and others, in both tests and client core code, contain wrapped calls, argument lists and one-line bodies that the formatter would lay out differently. Running the formatter over the tree produces unrelated churn, and style noise mixes into real diffs during review. The wanted outcome is a tree that is already in the formatter's canonical layout. Running it should change nothing, and the tests and code should behave exactly as they do now.

In this session test file, three EXPECT_THAT calls with ElementsAre matchers do not match the formatter's output. In the login test, the matcher list is hung after linesSince(start) on the same line. The formatter prefers to break after linesSince(start) and pack the strings more tightly, so "You are logged in as a user 'anna'." and "- - - Your Groups - - -" end up sharing a line. In the connect/status test, the first expectation also needs to move to the broken form. The second expectation goes the other way: the formatter fits it with ElementsAre opened on the same line as linesSince(at).

This is purely mechanical. I'm not changing any string, the order of expected lines, or any assertion, so the tests check exactly the same things. I could hand-adjust only the worst-looking spots, but that would leave the tree out of step with the formatter and the churn would keep coming back. The better approach is to accept whatever the formatter emits, even where the result looks odd, like the two neighbouring expectations wrapping in opposite styles. That gives a stable fixed point.

The same pass reaches other files too. The transfer tests get long loops, set calls and assertions wrapped within the line limit. The client core gets single-statement bodies like viewFile, endSession, openFolder and newMessage expanded onto separate lines, and each switch case in runCommand gets its own statement and break lines. The check afterwards is that the formatter reports no further changes and the existing test suite still passes unchanged. No new test is needed, because behaviour is untouched.